The ArmTest choice tests ("attr=a|b") record refusals but never which allowed text actually passed. That means nobody can find choices that no file ever exercises. I want per-choice acceptance counts that tests can read and reset to zero between runs.

Today an ArmTest holds its choices, kinds and a refused flag. The node's refusals vector counts failures, but passes() only sets a boolean when a choice string matches. No record is kept of which choice matched. So a test cannot ask which texts were accepted by the files it loaded. My plan is to add a mutable per-choice counter vector, accepted, on ArmTest. It has to be mutable because passes() and arm_reset_acceptances work through const ArmNodeInfo references, and I would rather not change those signatures. The Resolver already sizes refusals when it builds a node, so it sizes accepted to choices.size() at the same point. passes() needs to loop by index so it can bump accepted[c] on a match. It counts only when the test is not refused, because a "!=" match means rejection, not acceptance. A null text matches nothing, so it counts nothing.

The counts build up for the whole process, so a reset is needed. A public arm_reset_acceptances walks every engine class's nodes and fills the counters with zero. The bounds check in passes() guards against a size mismatch. A test should load a file, confirm the matched choice's count goes up by one, and confirm that refused tests and null texts stay at zero. It should also check that a reset clears every counter.